Pages sent to the sign and pages printed should look exactly like the pages the window shows, and nothing the user does in the window should change them. That includes selecting text, moving the caret or scrolling. Today this is only checked on a few hand-written texts, each with one feature. Mixes of features are not checked: colour codes, custom colour pairs, back colours, fields, breaks, tabs, outlines, alignments, margins and spacing, across every colour type and the turned sign. A mismatch in one of those mixes would go unnoticed. I want broad, reproducible coverage that names any failing case.

The existing tests for sent pages each build one small text by hand and check one thing. The test just before the new spot, for example, makes sure a turned sign's back colours stay on the page at 400 %. That pins down bugs we already know about. It says little about how the features behave together. A back colour change right after a page break, a field inside a custom-coloured run, or a negative character spacing with right alignment and an offset could each send or print something the window does not show.

I plan a generated test, not more hand-written cases. Each seed from 1 to 200 drives its own std::mt19937, so a failure can be replayed exactly from the seed in the message. From the seed I choose several things. The sign setting is a colour type below SignColorTypeCount, turned about one time in four. The window size comes from a few steps, and the page colour comes from the eight basic colours. Then come the alignments, character and line spacing, word wrap and, a third of the time, margins and offsets. After that come between 4 and 27 pieces: colour codes 0 to 32, the custom code, line or page breaks, the three field kinds, caret outline and outline colour, tabs, and short runs of letters chosen to have ascenders, descenders, dots and spaces. The label reads SignColorType and SignRotate after the sign setting is made. This relies on TSignSetting setting those globals for the test's scope and restoring them after, which I still need to confirm.

For every page the test takes what the window shows at 100 % with nothing selected. It checks that nothing is painted round the pages, and compares each page with the sent bytes and the printed image. It loops over sent.size() and indexes printed by the same p. So if the printed page count ever differs from the sent count, that is a bug in its own right, and I should check that Printed() cannot come back shorter. A page break can make several pages, so ShownWith(p) has to render page p on its own. I need to make sure that helper and CompareWithWindow exist in the fixture, or add them alongside.

The second half covers the invariance. After the first render the test does four things in turn. It runs Select All, then picks two random cell ranges, one with an anchor and one with just a caret move. Last it resizes the form to 120 by 90 and scrolls right and halfway down. The range positions come from 1 + pick(length + 1), so they run from 1 to length + 1 and include the end of the text. The same generator keeps going after building the text, so the selections are reproducible per seed as well. After each step the window paints once more, and Sent() and Printed() must equal the first results exactly. A selection highlight or a scroll offset leaking into the page buffer would show up here.

I collect failures into a list rather than asserting per case. That way one run reports how many differences turned up over the 200 texts and the selections, and shows the first twelve with seed, colour type and, for pixel mismatches, the first differing spot. One EXPECT_TRUE at the end keeps the output readable when a shared cause breaks many seeds.

What the test has to pin down: sent and printed pixels equal the window's for any mix of these features; nothing is painted outside the pages; and selection, caret position and scrolling never change the pages sent or printed. If some seeds fail, the fix belongs in the rendering or sending code, not in the test.